Finding the province that contains a point is slow. Every test walks every edge of each candidate polygon's rings, even though only the few edges near the point's latitude can matter. We want point-in-province lookups to be much faster, with results identical to today's.

Today the header's Province holds its code, name, centre, polygons and bounds. ringHolds runs the even-odd crossing test over every edge of a ring. Province outlines have many vertices, so each contains() call after the bounds check costs time linear in the ring size. I want to precompute, for each polygon and each ring, the ring's edges sorted into latitude bands. Province gains a per-polygon, per-ring vector of RingBands. Each RingBands holds minLat, bandHeight, a starts offset array and a flat edges array of uint32 indices, which stays compact. An edge index i means the edge from point i-1, or from the last point when i is 0, to point i. This matches how the crossing loop pairs its points, so the banded test can rebuild the same pairs.

A span tree or grid is an alternative, but bands suit a test that counts crossings along a horizontal ray. Edge cases: a point below or above the ring's latitude range gives false at once. A point exactly at maxLat clamps into the last band. A flat ring gets a small minimum band height so there is no division by zero. An edge that crosses several bands is listed in each of them. The loader in provinceOf has to build these bands. A test should compare the banded contains() against the plain walk over every edge, using random points around each province's bounds. It should also assert that some of those points land inside, so the test actually exercises the inside case.